Removing leftover and staging folders during extraction checks that a path is ours and then deletes it recursively as a separate step. If something swaps in a link or another user's folder between the check and the delete, the removal can reach files that are not ours. Removal should never follow a link placed there meanwhile.

Today, in extract, the sweep of abandoned staging folders takes a WorkFolderLock and then checks ownedOrAbsent(folder, true) before calling QDir(folder).removeRecursively(). The Cleanup destructor for the staging folder does the same check and delete. Because the check and the recursive delete are separate steps, a link put in the folder's place after the check is still followed by removeRecursively. Other places in the project are moving to a single removal routine in safefiles, removeFolder, which refuses links and other users' folders as it goes. So I call safefiles::removeFolder(folder) directly in both spots and drop the separate ownedOrAbsent pre-check there.

The earlier ownedOrAbsent filter in the sweep loop stays, since it only decides which candidates to try. The destructor ignores removeFolder's result, as it ignored removeRecursively's. A test should put a link in a staging folder's place and check that the files it points to survive both the sweep and the cleanup.